When a MindManager map is imported, anything our maps cannot hold is dropped without a word. That covers attachments, text labels, background objects, relationships that end at one of those, and pictures inside notes. Users end up with an incomplete map and don't know it. After an import, the user should get one short alert that counts what was left out, and no alert when nothing was.

Right now populateDadoZiz takes a map and either a path or an MMMapSource, and returns only whether the file was refused. The streaming pass sets m_skipDepth on elements it has no use for, such as background objects, a topic's attachment group and text labels, and then ignores everything beneath them. Notes are converted to text, and whatever images the XHTML holds are lost. Nothing records any of this, so the caller has nothing to report. I'll add a small MMLeftOut value in the header with counts for attachments, tags, background objects, relationships touching left-out parts, and note pictures. It gets isEmpty(), a message() that builds one sentence, and a defaulted operator== so tests can compare it. Both populateDadoZiz overloads take an optional out-pointer that defaults to nullptr, so existing callers keep compiling unchanged.

I prefer an out-parameter to a new return type because the bool return already means refused or not, and changing it would touch every caller. The counting has to happen while an element is being skipped, because the XML is streamed once and not kept. Relationships need the OIDs found inside background objects, collected into a set. A note's pictures are the number of img elements in its XHTML, or its notesData entries if that is larger. The main entry point keeps the counts in a shared value and resets it before each read. The import controller shows the alert only when the message is non-empty. Tests should check exact counts on small maps and an empty result for a plain map.